The DECO 92 dive calculator draws its planned profile but cannot share it with the rest of the program. Its Copy, Paste, Cut and Print buttons (1019, 1020, 1021 and 11) do nothing useful. A user who wants to compare two plans cannot lay one over the other, and there is no printed sheet of the settings, results and profile. The calculator should copy its profile into the shared clip buffer. It should overlay the clip on its own plot and remove that overlay again when closed. It should show the crosshair over the plot, and it should print a one-page summary.

Today CDecoProfileView repaints the whole plan into a temporary pixmap on every paintEvent and then copies it to the screen. That is fine for a static picture. A crosshair that follows the mouse, though, would force a full replot on every move. I will keep a cached picture_ instead. A redraw() method rebuilds it when the plan, the size or the overlay changes, and paintEvent only blits the exposed rectangle and draws the crosshair on top. CCrossHair is reused with a track rect inset from the widget edges: 26 pixels on the left and 24 on the other sides. The crosshair then follows the mouse only inside the plot area and switches off outside it. Mouse tracking is turned on, movement is ignored while nothing is shown, and leaving the widget hides the lines.

The overlay belongs in drawPlan rather than in the view. drawPlan is the static routine used for both screen and image output, so any picture of the plan would then include the clip as well. After the planned curve, if profileClip() is shown and not empty, I draw it with the clip profile colour through the same drawClipCurve call at width 2. The planned curve uses width 3.

On the dialog side, copyProfile fills the clip from the current planned profile. showClip toggles the clip's shown flag and calls redraw(), and print builds a page and runs it through the print job. The buttons need a sensible enabled state. After a valid calculation, Copy and Print are available. Paste needs a non-empty clip that is not yet shown, and Cut needs it shown. Closing by any path has to clear the overlay, so done() is overridden rather than only reject. Otherwise the profile window would keep showing a calculator profile. The dialog now keeps a reference to the logbook, probably for the print page's context. The old planForDive and decoClipForDive helpers elsewhere turn into a request-based planForDeco92 and planDeco92IntoClip. That change should let the profile window's "Deco 92" button write straight into the same clip type.

The printed page, DecoPlanPage, takes the plan, the profile, a tables error string and a print date as a day number. It lists the header, the settings (depth, altitude, air data), the results (total time, no-fly hours, stops, air need and the remaining pressure, including negative values) and then the profile. It should list only the stops that are actually owed. A plan without a result must make writePdf fail instead of producing an empty sheet.

The tests pin down several things. After a 24 m / 45 min calculation, copy stores 190 samples with -24 at index 3, and the paste and cut enable states flip as described. Pasting onto a 12 m plan paints more than 50 pixels in the clip colour, and cutting brings that count back to zero. The crosshair position matches a mouse move to (100, 60) and switches off at (5, 5). Rejecting the dialog clears the shown flag.

For the page, I render a PDF and extract its text with pdftotext -layout. I then check for the expected strings, including the "Ausgedruckt am" date, and make sure a 15 m stop is absent. Finally, an empty plan must not produce a PDF. If KELP_SHOT_DIR is set, the PDF is copied there for review.